Several test files, including the open-table tests, have drifted from the project's formatter style. They contain stray blank lines at the start and end of class bodies. They also have hand-wrapped string concatenations and case initialisers that the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in unrelated work, and any format check fails. The wanted outcome is test files that already match the formatter's output, with no change in what any test does or checks.

In OpenTableTest there is an empty line right after the protected label and another just before the closing brace of the class. The MakeTable helper builds its definition text as a long concatenation of literals, type and tail. It is wrapped by hand so that a literal and a plus share a line, and the formatter breaks that differently. In FailuresLeaveNothingOpen, the "data file missing" case keeps its name, its lambda and its expected error packed onto shared lines. The formatter wants each of the three elements on its own line once the braced initialiser spans more than one line. None of this affects behaviour; it only makes the file differ from what the formatter writes.

The fix is to take the formatter's output as it is, not to reflow by hand or add suppression comments. Suppressions would only hide the drift and leave the files inconsistent with the rest of the tests. The other test files with the same kind of drift get the same treatment. That covers the RowsTest helpers and case tables, the MakeTable in another test helper, the gsbtool output case tables and the pxf builder header cases. After that, a whole-tree format run leaves nothing behind.

The edge case to watch is adjacent string literals. Reflowing must not merge, split or reorder them, or add a plus between pieces that were joined without one. Otherwise the definition text could change. I compare the logical content of each string and keep the lambda's behaviour in the data-missing case intact. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change in these files.